The campaign editor can save a campaign that won't read back correctly. A double quote in the name, author or soldier names cuts that text short. A mission whose name holds a comma or quote, starts with a blank or equals the list-closing tag comes back as something else. The editor should refuse such texts and not offer such missions.

The campaign file writes the name and author between double quotes with nothing escaped. Soldier names are read back as items, also unescaped. Mission names are listed as items and the list is closed by the "<-Miss>" tag. So a quote in a text, or a comma, quote, leading blank or that tag as a mission name, breaks the round trip. I could escape these characters, but the file format is fixed and readers of it expect plain items. Refusing is simpler and keeps existing files compatible.

I'll add two checks in this file. fitsCampaignFile rejects a quote in name, author or namesText. campaignCanName requires a plain file name, no comma or quote, a first character that isn't a blank, and a case-insensitive mismatch with "<-Miss>". The mission list in the folder code filters through campaignCanName, and the editor shows the quote message when saving. Tests should pin each rejected case, the case-insensitive tag match, and that ordinary names still pass.